The SVG render tool used during the build can only write scaled PNG sets or a Windows .ico file. A Linux icon theme needs something else: one square PNG per size, at a fixed pixel dimension, written to a path that the build chooses. Today that has to be faked or done by other tools. The tool should also run on build machines that have no display, such as headless CI without an X server, because a build step should never depend on a running display. The usage message should list whatever new form is offered.

At present main accepts only two modes, "png" and "ico". It needs at least five arguments, the mode being args[1]. "png" writes "<base>@<scale>x.png" per scale through WritePngs. "ico" packs several square sizes into one icon file through WriteIcon. Neither produces a single PNG at an exact square pixel size with a chosen filename. That is what an icon theme expects, for example one file per size directory. I could call "png" with a scale factor, but the scale is relative to the picture's own size and the output name gets an "@Nx" suffix, so that does not fit. I will add a third mode, "square". It takes exactly one size and writes one PNG by reusing Draw(renderer, QSize(size, size)), the same drawing path that the icon sizes use.

Validation for the new mode stays strict. It takes exactly one size argument, the size must parse as an integer, and it must be positive. Anything else makes the writer return false. main then reports "cannot write" and exits with 1, which is the path the other writers already use on failure. Extra sizes are rejected, not silently ignored, so a mistake in the build rule shows up. I also pull args[1] into a `mode` variable that is guarded by args.size() > 1, so the mode checks and the final dispatch read cleanly as a three-way choice. The usage text gains a third line, and it needs a third argv[0] passed to fprintf, because a missing argument there would be undefined behaviour.

For headless builds I set QT_QPA_PLATFORM to "offscreen" with qputenv before the QGuiApplication is constructed. The platform plugin is chosen during that construction, so setting it afterwards would have no effect. This overrides any value the environment sets. That is acceptable for a build tool that only renders to images.

The build rules that generate the theme icons probably need to call the new mode for each size. I still need to look at those rules elsewhere. A test should check several things. "square" with a single size such as 48 writes a PNG of exactly 48×48. Zero, a non-numeric size, or two sizes fail with exit code 1. An unknown mode still prints usage and exits with 2. The tool also needs to run with no DISPLAY set.